Two small things in the editor silently do the wrong thing. If you type text with no number in it, such as "loud" or nothing at all, into a parameter's value label, the unit gets set to 0 (clamped into range). Choosing a factory cabinet while no unit is connected or the service is busy gives no feedback at all. Non-numeric text should be ignored, with the label showing its old value again. A factory cabinet that cannot be sent should show the same error as an imported file.

Right now onTextEntered passes valueFromText straight into setParameterFromControl. valueFromText reads the leading number with getDoubleValue, which gives 0 for "loud" or empty text, so a typo sets the level to 0.0 dB. The mapping layer is changing valueFromText so it returns a bool and writes into an out ParameterValue only when the text really starts with a number. In the label I declare a local value and chain the two calls with &&, so setParameterFromControl runs only after a successful parse. When the lambda returns false the label puts back its bound value and shows no alert. I want a quiet refusal here, not a dialog, because a stray word in a text field is not an error the user needs to read about.

For cabinets, showCabinetMenu throws away the Result of uploadUserCabinet with (void). Meanwhile importCabinet checks .ok and calls showError. The service now refuses the upload instead of dropping it while busy or not connected. So the factory path needs the same check. I'm moving the check into one helper, sendCabinet, and having both paths call it, and I'm updating the comment to match the new refusal. Tests should pin down that "loud", "" and similar text send no frame and raise no alert, and that "+2" still sends 2.0. Refusal of a factory cabinet with no unit connected probably deserves its own GUI test.